Lossy LZW matching is slow on images that come with their true colours. The matcher's search visits the same pixel many times, and each visit recomputes the limit on how far a substitute colour may be from the pixel's own colour. That computation takes two square roots, and it is the most expensive step of the visit. Encoding time should drop, with the output unchanged: the same candidates considered, the same matches chosen, the same bytes written. Cases without true colours, or with lossy trading turned off, should behave exactly as they do now.

In `pushChildren`, when a pixel's wanted index can be traded and a `Source` is present, I compute `own` as the distance from the pixel's true colour to its palette colour. From that I get `reach` as sqrt(own + MaxWorsening2) + sqrt(own), and the cut-off `farthest` as reach squared, truncated, plus one. That cut-off stops the walk over the sorted neighbours of `want`. Without a source the cut-off is simply `MaxDistance2`. The search returns to the same position `at` many times, so this arithmetic repeats for no reason. `own` depends only on `Source[at]` and `m_pixels[at]`, and `MaxWorsening2` is fixed for the matcher, so the result is a pure function of the pixel position.

The simplest fix is a per-pixel cache that the constructor sizes to `pixels.size()`, with -1 marking entries not yet computed. -1 is a safe marker because a computed value is always at least 1. A per-palette-colour cache would not work, because `own` differs from pixel to pixel. Computing every entry up front would waste work on pixels the search never trades at. I move the comment about the triangle inequality onto the new helper and keep the formula exactly as it is, so the cut-off values do not change.

I only allocate the cache when `Source` is set and `MaxDistance2 > 0`. The helper is reached only when `source` is non-null and `tradable` holds. I assume `tradable` requires `MaxDistance2 > 0`, but I still need to check that. If it does not, the helper would index an empty vector. The cache also makes the matcher stateful, so the helper cannot be const, and sharing a matcher across threads would now need a look. A test should check that lossy output with a source is byte-identical before and after, including images where one pixel is visited repeatedly, and that the path without a source still runs cleanly.